The web-client tests do not match the layout the project's code formatter produces. In the HTTP request test, the long expected-request string is wrapped by hand. In the MIME test, the trailing comments on the table of stream chunks sit in a wider column than they need. Running the formatter over this file therefore rewrites it, which adds noise to every later change. The file should be laid out the way the formatter would leave it, with no change to what any test checks.

Two spots in this file differ from the formatter's output. The first is in HttpOpensAUrlAndRequestsItsPath. The expected request is built from adjacent string literals joined with the port by `+`, and the whole `"127.0.0.1:" + port + "\r\nConnection..."` tail sits on one continuation line. The formatter breaks after the first `+` and puts `port` and the rest on the next line, aligned with the string. The second is in MimeTakesJpegPartsInAnyCaseAndRefusesOthers. The comments after the `steps` initializers are padded far past the longest entry, and the formatter pulls them in to one space after the widest one.

I am only moving whitespace. I am not rewording the strings or adding formatter-off markers, because conforming is cheaper than exempting the file. The one thing to be careful about is string-literal adjacency. `"Host:"` and `"127.0.0.1:"` stay adjacent literals, and `port` is still concatenated between the same pieces, so the expected request bytes stay identical. The chunk strings and result values in the table stay untouched, and the comments keep their text.

Other test and source files get the same kind of reflow in this pass. One source file also seems to swap its numeric adapter-type cases for named constants, and that needs its own check against the Nic test's type table. No new test is needed here. The existing tests should pass exactly as before, and running the formatter over the file again should change nothing.